Teasers now play in the client: "--teaser" loads a script, the teaser flies the ships and places the camera every frame, and a finished teaser ends the run. The benchmark file gives per-frame budgets for the look and capture work, but nothing measures the teaser's per-frame cost. I want a benchmark for one 1/60 s teaser frame that covers the formation fly step and the camera step and visits every built-in shot kind, with a stated goal of 10 us a frame. Without it, a slow shot or camera path could go unnoticed.

The header comment of this benchmark file lists one goal per measured workload: one look frame at 20 us, and loading and checking a 100-shot capture script at 2 ms. The teaser playback is now wired in. fixed_step calls teaser_fly_step instead of stepping the session or duel, and game_update calls teaser_camera_step last. Neither call is measured anywhere. I add a goal line for a teaser frame, 10 us, and a BM_TeaserFrame that does one fly step and one camera step per iteration at kDt = 1/60.

I build the run without the app. I make a teaser::Script on "arena" with a small turn rate and lead-in, and I set every built-in shot's secs to 2.0 through std::visit, so each shot kind comes round often instead of one long shot dominating the timing. That needs <variant>. A bare SimWorld with five ships and a CameraRig are enough. I give run.ships a shuffled mapping, {1, 2, 3, 0, 4}, so the index mapping is actually exercised. The leftover argument is a small constant, 0.004, standing in for the frame's sub-step remainder. I keep the camera-ownership flag as a local bool, as the Game keeps teaser_owns_camera.

The edge case is the end of the script. Once run.finished is set the teaser would stop doing work and the timing would drop. So I copy a fresh run taken before the loop and re-apply the ship mapping, which I assume teaser_run_new does not set. The reset cost is rare and small. I use DoNotOptimize on the rig position and the first ship's motion so that neither step is elided. This is a timing check, not a behaviour test. Correctness stays with the frame-driver and event tests.